Recorded interlaced video pairs fields wrongly for 625-line sources. Today a frame goes out on every flag-clear field, with the odd rows carried over from the field before, so every file is bottom-field-first. For 60 Hz that matches the signal. At 50 Hz each frame joins the second field of one picture with the first field of the next, so film on a PAL tape never weaves back into whole film frames. Each recorded frame should be exactly one picture as the signal sends it: top field first at 50 Hz, bottom field first at 60 Hz. A lost field should still leave one frame, or one repeat, per frame period, with the damage counted.

Right now `record_encoder_field` weaves each field at its parity: flag clear goes to the even rows, flag set to the odd rows. On every flag-clear field it hands the frame over, once a flag-set field has been seen since the recording started. A `last_clear` bool catches two flag-clear fields in a row and counts a damaged frame. `record_numbered_field` sits beside it and tracks serials in `recording_feed_state`, including `fields_missing` and an odd-field-seen flag. The hand-over trigger is fixed to the flag-clear field whatever the standard. That is exactly why PAL comes out shifted by one field: the 625-line signal sends its flag-clear field first, so the frame closes on the first field of the next picture.

The fix is to close a frame on the field that completes a picture, not on a fixed flag. At 50 Hz the earlier field is the top one (flag clear) and the later one is the bottom. At 60 Hz the earlier field is the bottom one (flag set). I want this mapping to live in one shared field-order place, so the recorder and the interlaced display agree. The display's interlaced mode has to pair the same way too, and its test should check both rates.

Just flipping which flag triggers the hand-over would fix pairing when nothing is lost, but it cannot tell what was lost. The serial-based path already knows gaps. So I will drop `record_encoder_field` and its bool bookkeeping, and make `record_numbered_field` the one entry point. In `recording_feed_state`, the odd-field and flag-set fields become "earlier seen" and "last earlier serial". `frame_serial` then means the later field of the last frame handed over.

Lost fields need care. If a picture's later field never arrives, no frame completes in that period. The queue should still get a repeat of the previous frame, so the timing stays whole. I expect the `missing_before` argument of `hand_over_recording_frame` is how that repeat gets queued, but I need to check. That case is not damage. If the earlier field is lost, the later field still completes a frame. Its other rows then hold the older earlier field, so the recorder counts it as a damaged frame. In both cases `fields_missing` goes up by one. A recording that starts on a later field hands nothing over until an earlier field has been woven. After the last later field, the frame being woven holds the next picture's earlier field.

The header comment currently explains the bottom-first pairing and the PAL compromise. It has to describe per-standard order instead, and say that the file is marked top-first at 50 Hz.

The old test fed flags through `record_encoder_field`, so I will replace it. The new test numbers fields the way the stick does: serial s is field s − 1, and fields 2p and 2p + 1 make picture p. It starts at serial 2, a later field, and runs to serial 11. It covers three cases: nothing lost, serial 6 lost (a later field), and serial 7 lost (an earlier field). Each case runs at 288 and 240 lines, with the flag derived from the rate. For every queued frame it checks which field fills which parity, or that the slot is a repeat. It also checks `fields_missing`, `frames_damaged`, and what is left in the working frame. Each case needs a fresh recorder, so the queue-reading helper becomes a free function over any recorder.